The two ways the database layer hands out fresh numbers, one for auto-increment columns and one for row ids, are written out twice, nearly line for line. Each builds and caches its own "one above the stored counter or the highest present value" query and repeats the statement that creates its counter table, and the delete bookkeeping repeats that statement again. This makes a fix to one easy to miss in the other. I want one shared path for both, with behaviour unchanged: deleted numbers still never come back, and the counter tables look as they do now.

Today `NextAutoInc` and `NextRowId` each do the same thing. They require a connection and upper-case the table name as a cache key. They look up a prepared SQL string in their own hash, `autoIncSql_` or `rowIdSql_`. On a miss, and only when that hash is still empty, they create the counter table (`_ql_autoinc` or `_ql_rowids`, keyed by a NOCASE `tbl` with a `last` integer). They then cache a query that takes the larger of the stored `last` for the table and the table's current maximum, each defaulting to 0, plus one. After that they bind the table name, step, and read column 0. The only differences are the counter table's name and the expression passed to `MAX`: the quoted column for auto-increment, and bare `rowid` for row ids. `NextRowId` then also upserts the new id into `_ql_rowids`. Separately, `KeepRowIds` and `NoteAutoIncGone` each carry their own copy of the CREATE TABLE text.

I plan to pull the shared part into one private helper. It takes the counter table name, the statement cache to use, the table, and the expression to maximise. A second small helper will own the CREATE TABLE statement, so all four places create the counter tables from one text. `NextAutoInc` becomes a single call with `Quote(column)`. `NextRowId` calls the helper with `rowid` and keeps its own upsert afterwards, because only row ids record each number as it is handed out. The auto-increment side records only deletions, through `NoteAutoIncGone`.

I considered merging the two caches into one hash keyed by kind and table, but passing the existing hash by reference keeps `autoIncSql_` and `rowIdSql_` as they are. Whatever else clears or reads them probably goes on working untouched, though I still need to check where they are reset. The counter table name goes in as a `const char*` literal and is spliced into a quoted identifier. Only the fixed names `_ql_autoinc` and `_ql_rowids` are ever passed. Since the old code passed string literals straight to `Exec`, I'll build the CREATE text as a QString and hand over its UTF-8 bytes.

One detail to keep: in `NextRowId` the first statement was scoped in its own block, so it was finished before the upsert was prepared. Once the read lives inside the helper, its `Statement` is destroyed when the helper returns, so the same ordering holds without the extra block. The "create the table only when the cache is empty" shortcut also stays exactly as it was, per cache. `KeepRowIds` and `NoteAutoIncGone` still create the table unconditionally, now through the shared helper.

Edge cases stay as before. An empty table with no counter row yields 1. A table whose stored `last` is above its current maximum yields `last + 1`, which is the whole point of never reissuing a deleted number. Mixed-case table names share one cache entry through the upper-cased key and one counter row through the NOCASE collation. The header needs declarations for the two new private members next to `KeepRowIds`.

Tests should pin down behaviour, not structure. On a fresh database, the first auto-increment value and the first row id are 1, and the counter tables get created. After deleting the highest row, whether by auto-increment value or by rowid, the next number is still one above the deleted one. Calling with the table name in different case gives consistent numbers. Interleaving auto-increment and row-id requests on the same table must not mix up the two counters or their cached statements.